Today the updater plugin can only be tested against the release feed and public key written into the app's config. In test builds the only override is the test CA file. So an end-to-end test cannot point the updater at a local feed signed with a key made for the test.

In test builds, the updater should also take its feed from ORQUEL_TEST_UPDATE_ENDPOINT and its public key from ORQUEL_TEST_UPDATE_PUBKEY. The check and download/install logic should also be usable outside the plugin, so it can be exercised directly. Release builds must behave exactly as before.

Right now the plugin does everything itself. `check` walks `endpoints_` and fetches them in turn with `fetch_options("application/json", ...)`, stopping at the first one that answers with a 2xx status. A 204 resolves to null, and any status outside 200–299 is remembered as the last error before it moves on. It then runs `evaluate_manifest` against `kLinuxTargets`: "no update" resolves null, a manifest error rejects at once, and a release is stored in `pending_` under a fresh rid. If every endpoint fails, it rejects with the last error, which starts as "no release feed is configured". `download_and_install` looks up the rid and parses `pubkey_` before any download. It then fetches the payload with progress events, checks the status, calls `verify_signature`, and hands the bytes to `install_linux`.

That flow is hard to test for two reasons. The network and verification steps are tied to `Reply` and `App`, so the plugin is the only way to reach them. And the feed and key only come from config, read in `configure`. The existing test hook, under `HOST_TEST_CA`, only swaps the CA file in `default_updater_options`. A test can trust a loopback TLS server, but it cannot make the updater ask that server or accept a payload signed for the test.

My plan is to move the feed walk and the download/verify/install sequence into a separate update_flow header. It will have `check_feed(endpoints, current, options)`, returning nothing, an error string, or a `Release`. It will also have `download_and_install(release, pubkey, options, progress)`, returning an optional error. The plugin keeps only its own concerns: rid bookkeeping under `mutex_`, building the JSON record, and turning progress callbacks into `updater://download-progress` events. I'm renaming the plugin method to `install` so it doesn't collide with the free function.

I considered putting the endpoint and key overrides into `UpdaterOptions` through `default_updater_options`. I rejected that because those values belong to config, not options, and `configure` would then overwrite or ignore them. Instead I read the environment at the end of `configure`, after `pubkey` has been validated. A malformed config still fails the same way in test builds. I'm also folding the CA hook under one `HOST_TEST_UPDATER` guard, since all three overrides serve the same tests.

A few edge cases matter. An empty variable is ignored, because both checks require a non-empty string. The endpoint override replaces the whole list with a single feed. When I move the code, I have to carry over the exact ordering in `check_feed`: 204 means no update, non-2xx moves to the next endpoint, and a manifest error stops immediately. The initial "no release feed is configured" message and the "Download request failed with status: " text must stay as they are. The key must still be parsed before the download starts, and `kUserAgent` moves along with the fetch code. Beyond this file, the build probably still defines `HOST_TEST_CA` for test targets. I'll search for it and switch it to `HOST_TEST_UPDATER`, or the CA hook silently disappears. The header comment on `default_updater_options` also needs to mention the two new variables.

A test should run a loopback feed with the test CA and a test key, and cover these points:
- `check` returns a record with the expected version and a positive rid.
- `install` with that rid emits progress events carrying the rid and resolves.
- A 204 feed resolves null.
- A feed that always answers outside 200–299 rejects with the status message.
- An unknown rid rejects with "no pending update with this id".
- A payload that fails verification is rejected and the executable is left untouched.
- A non-test build ignores both variables.